The ventilation report prints its heat-saving conclusions as bare numbers. When a variant uses more heat, the report shows a negative "saving", which reads wrongly. Each conclusion should be a full sentence that says whether heat is saved or more is used, and gives the amount as a positive value.

Today TForm58::reportScript fills markers 30*, 31*, 311*, 312* and 321* with num(...) of the raw differences from vent::reportFigures. So a variant that needs more heat than its comparison turns into a negative figure under a "saving" heading. Because 31* falls back to "0" when there is no CO2 variant, that fallback must also carry the wording. I want one helper in the vent namespace, heatChangeSentence(saving, comparison, tail). It picks "Экономия тепла" or "Увеличение потребления тепла" by the sign, then adds the comparison, ": ", kv::floatToStr of the absolute value, and the tail. A shared helper keeps the same wording in every marker, and it lets the tail differ: " Гкал за отопительный период." for most markers, " Гкал." for 321*.

The edge cases are zero and negative zero. The test `saving < 0` is false for -0.0, and fabs removes the sign, so both print "Экономия … 0 Гкал." A small negative such as -0.1 must still read as an increase. The document template probably needs its old text around these markers removed. The window test expectations change to the longer "при оптимальном объеме приточного воздуха" phrase. A table test pins down 49.2, 0, -0.0, -23.5 and -0.1.